Asking for pictures ahead of time takes two calls today. One takes a flag that says whether to keep the current batch. The other is only for pictures needed after start-up. Callers have to know which to use, and the two behave differently when a name is repeated. The engine should offer one call to name pictures ahead, with a stated use: needed before the first frame, or only after it. How many decoding workers run should be settable, so tests can force real worker threads. The tests must show that loading a picture named ahead gives the same pixels and the same log lines as loading it directly.

The texture load tests use a single fixture, TextureLoadTest. The prefetch test loads every name once on the main thread and keeps the pixels and log lines as a baseline. It then runs four passes: in order, in reverse, each name loaded twice, and a batch built in two steps, the second step calling Texture_Prefetch with keepBatch set. The log is compared with the baseline only in pass 0. In the other passes the loading pattern differs, so the lines could legitimately differ, and nothing checks them. That is a gap. A prefetch that logs a failure once too often, or not at all, would go unnoticed in the reverse and double-load passes.

I'm folding the two entry points into one Texture_Prefetch that takes a PictureUse. BeforeFirstFrame hands the names to the picture loader's workers. AfterFirstFrame leaves them for deferred decoding where the engine supports it. The loader merges a name that is asked for twice. That makes the keepBatch flag unnecessary: pass 3 becomes two plain calls, the first with seven names and the second with all of them. The loader is a separate object with a settable worker count. Its decoding, reading and pack handling probably move out of the engine base, the byte-streaming path for large pack pictures included. For that reason the large-picture test loses "WhileRead" from its name. What it still checks is that the main thread and a worker give the same pixels, and that a damaged file produces exactly one failed-read log line.

Each pass now runs the same load twice: once with nothing named ahead, and once after naming the pictures. It compares both the pixels and the log lines. This makes every pass, not just pass 0, prove that prefetching leaves no trace. I'm keeping the initial plain load, because it still checks the pattern of the disk-and-pack name and that the broken and missing names come back empty. A fifth pass names the pictures for after the first frame. The test engine apparently doesn't defer decoding, so this must change nothing here. The test states that, and the pass will catch it if it ever stops being true.

For workers to really run in these tests, I'm adding a TextureLoadThreads fixture. It calls SetPictureWorkers(2) after the base SetUp. The count only takes effect when the loader is first needed, so it has to be set before any picture is loaded. Setting it in SetUp guarantees that. Both the prefetch test and the large-picture test move to this fixture. The PNG-layout test stays on the plain fixture, since it never names pictures ahead.

The edge cases I care about are still in the name list: a pack picture that hides a disk one, a broken file, and a name that exists nowhere. Reverse order means a later name may already be decoded while an earlier one is taken. Loading a name twice checks that a taken name is loaded fresh rather than served again. After Resource_RemoveAllPacks, a pack-only name must come back empty and the disk copy must show again, so that no stale decode survives a change of packs. That part now uses the explicit BeforeFirstFrame use.

Callers of the old Texture_Prefetch overload and of Texture_PrefetchAfterStart elsewhere still need to be found and moved to the new signature. The loader gets its own tests: taken pixels equal the caller's own decode, failures are handed back to the caller, and a reset drops anything decoded from old files.